The microphone list in a session is read once from the audio server's cache. That cache fills in and changes later, so the list can start out empty or go stale when a device is plugged in or removed. The list should update itself whenever microphones come or go.

Today RealMicrophoneDirectory only answers availableDevices and defaultDeviceID on demand, and MicrophoneControl reads them without any notice of change. The audio server's device cache is filled asynchronously, so an early read can come back short or empty. PulseAudioContext already emits devicesChanged, so what is missing is a way for the session layer to hear it without depending on Qt. I'll add a handler setter on the MicrophoneDirectory port, called on the main thread, and have MicrophoneControl register a refresh in its constructor and clear it in its destructor. Keeping the port free of QObject keeps the fake directory in the tests simple: it just stores the function.

In the real directory I keep the QMetaObject::Connection. Each call to the setter disconnects the previous one, and a null handler only disconnects. The destructor disconnects as well, because the shared PulseAudioContext can outlive the directory. Tests should check that firing the fake's stored handler refreshes the available list, and that the controller's destructor clears the handler.